The text in the people's speech bubbles is drawn in the wrong colours. An ordinary line should be dark blue and a red line dark red. Today the ordinary ink comes out brownish, and red lines come out dark blue, so an urgent line cannot be told apart at a glance. The agent's travel bubble should keep the normal ink even for a red line, and text must stay inside each bubble kind's text area. The replay button and the mayor's entrance with his bubble at a level's start also need coverage, so a regression is caught.

The bubble text colours are set as kBubbleColor = 0x703E29 and kBubbleRedColor = 0x000087. The drawing routine reads its colour as 0xRRGGBB. Read that way, the first value is a muddy red-brown and the second is dark blue, which is the reverse of what a red line should look like. The channels were written in the wrong byte order. The intended inks are 0x293E70 (dark blue) and 0x870000 (dark red), with the same bytes in the opposite order.

I fix this by swapping the byte order of the two constants and adding a comment that the drawing takes 0xRRGGBB. The alternative is to convert BGR to RGB at the call site. That would leave two colour conventions in the file and invite the same mistake at the next colour. The rest of the bubble drawing, including font, size, shadow alpha, flags and spacing, I leave alone.

While I am in here, I want to remove some duplication that makes this logic harder to trust. OnTalkEnd compares the bubble's logic state against the bare numbers 12049 and 12050, while the bubble logic has its own private constants for the same states. I move them to the header as kBubbleStateLeave and kBubbleStateVanish, and have both places use them. The setup and leave states each set a tween window and reset the sound-played word by hand. I fold that into SetFadeWindow and TakeWindowSound, so the "sound once per window" rule is stated in one place.

Lerp can delegate to InterpolateClamped. I still need to check one edge case. The old code returned b when t1 <= t0 or when now had passed t1. I must confirm that the shared interpolator gives the same result for a zero-length span and for times before t0 once the differences are cast to int32_t.

The bubble drawing test renders frame 1 over frame 0 of each kind's image set with a long line. It compares the two pixel by pixel, up to 20 pixels past the text rectangle on the right and bottom. Every changed pixel must lie inside the kind's nLeft..nRight, nTop..nBottom box, and there must be more than 100 of them. A pixel counts as redder or bluer when one channel exceeds the other by more than 40. The test expects more than 50 pixels of the expected ink and zero of the other. The cases cover kind 0 with normal and red ink, kind 1 with red, kind 2 with normal, and kind 3 with red. Kind 3 must still come out blue, which pins the travel-bubble exception. Kind 4 has no bubble set, so RenderBubble must return false rather than draw on nothing.

The person tests also cover the replay path after the mayor has slid out. StartTalk on the worker, who never spoke, returns false. On the mayor it returns true, with m_nTalkStart equal to g_GameTime and m_nTalkEnd equal to g_GameTime + 5000. A second call is refused while he is talking. After 600 ms the mayor is on screen and his bubble sprite is shown. On the screen side, I pull the title → map → intro-sign walk into a StepIntoLevel helper that the existing goals test shares. A new golden test then gives the mayor the "NewGoal1" line once play has settled, and captures the frame after he stands and his bubble has fully faded in. That picture will also show the corrected ink end to end.